The case-mapping code keeps its own private UTF-8 decoder and encoder, separate from the strict rules that the encoding module already applies when checking and converting text. Two copies of "what counts as a valid UTF-8 sequence" can quietly drift apart. Then a string could be accepted as valid but treated as stray bytes when its case is changed, or the reverse. I want upper- and lower-casing to decode and re-encode text by exactly the same strict rules as the rest of the text handling. Bytes that are not valid text should still pass through unchanged.

Today `NextCodePoint` works out the sequence length from the lead byte by itself. It accepts 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It checks the continuation bytes and then rejects overlong forms, surrogates and anything above 0x10FFFF after decoding. Anything that fails comes back as `kStrayByte + c` and advances one byte. `AppendCodePoint` is a hand-written copy of the encoder that the encoding module already has as `AppendUtf8`. Both the decoding and the encoding duplicate the encoding module, which has its own `SequenceLength` inside an anonymous namespace and is used by `IsValidUtf8` and `Utf8ToCp1252`. The two validators probably agree now, but nothing keeps them agreeing.

I'll make the module's length function public as `Utf8SequenceLength`, declared in the encoding header next to `IsValidUtf8`. Its existing callers get the new name. Here I'll include that header and let `NextCodePoint` ask it for the length. A zero result still means a stray byte. Otherwise I only need to take the payload bits from the lead byte and shift in six bits per continuation byte, because validity is already settled. I'll also drop `AppendCodePoint` in favour of `AppendUtf8`. I could instead keep a local validator and only test that it matches, but a single definition removes the need for that.

Edge cases: the new decode has to treat a length of 1 as plain ASCII, so I should confirm that `Utf8SequenceLength` returns 1 for every byte below 0x80, including 0x00. Its `at` helper returns 0 past the end of the string, so a truncated sequence should fail the continuation check and give 0. That keeps the old behaviour where the byte is copied through as stray. `AppendUtf8` is documented for code points up to U+10FFFF, and `map` output should stay in that range, though that is worth checking.

Tests should pin down the following. Casing leaves overlong forms, encoded surrogates, lead bytes above 0xF4 and truncated tails byte-for-byte unchanged. Two-, three- and four-byte letters still map and round-trip correctly. Every input that `IsValidUtf8` accepts is decoded without any stray bytes.